Pressing Ctrl-C or sending SIGTERM to the host does not stop a Lua script that is stuck in a long or endless loop. The stop request and the run-loop stop only take effect once the script returns, so the process hangs. A stop signal should interrupt the running script with an error so the host can shut down cleanly.

Today the LuaStack destructor just closes `_state`, and nothing outside Lua can reach a running script. The stop handler sets the stop request and stops the main run loop. Both only matter once control comes back to native code, so a busy Lua loop never notices them. Lua's usual way to break into running code from a signal handler is `lua_sethook`, as the standalone interpreter does. I will keep the current state in a `std::atomic<lua_State*>`, set it in `init`, and add a static `LuaStack::interrupt()` that installs a hook on call, return and every instruction count. The hook clears itself and raises "interrupted!" through `luaL_error`, so the script unwinds as an ordinary Lua error that existing pcall handling sees.

Teardown has edge cases. The destructor must clear the atomic only if it still points at this stack's state, hence a compare-exchange. It must also remove any pending hook before `lua_close`, since an interruption asked for now has nothing left to stop. The signal handler also changes. It forwards the signal to the main thread when a worker thread takes it, calls `interrupt`, and exits at once on a second signal. A test should run an endless Lua loop, send SIGINT, and check that the script ends with the "interrupted!" error. It should also check that a second signal ends the process.